Some bundles carry an icon as a drawing, and drawing it can take seconds. It must not block the main thread. The Finder should answer at once with the icon the item would have without the picture, then show the drawn one when it is ready. Anything that caches icons has to learn that an item's icon changed and refresh it, or the generic icon stays on screen.

Today FinderInfo::fileIcon() answers synchronously, and callers treat its answer as final. GetIcon even keeps package icons in a static QHash for the whole run. If a drawn icon arrives later, nothing can tell those callers, and the cached package icon would stay generic for good. So the interface needs a way to report back. I'll add a single std::function handler on FinderInfo. It is set through setIconChangedHandler, checked with hasIconChangedHandler, and fired by a protected iconChanged(path) that does nothing when no handler is set. Subclasses that draw later can call it, and the others are untouched. I'm choosing a plain callback over making FinderInfo a QObject with a signal. FinderInfo is an abstract value-like interface, and one consumer is enough.

On the icon side, the package cache moves out of GetIcon into a named function. That way the handler can drop entries whose absolute path matches and then emit a change through a shared notifier. GetIcon installs the handler lazily if none is set. The fileIcon comment has to document the interim icon. Tests should pin down four things: the generic icon is returned until the picture comes, it is checked exactly, the handler fires with the path, and a later fileIcon() call returns the new picture. They should also check that a helper which fails or sends malformed output leaves the generic icon in place.